In the fee allocation dialog, portions that use up the amount exactly are sometimes reported as an input error. With an amount of 10000, typing 0.05 or 1234.56 in one row can flag the next row as over-allocated, even though the figures add up to the amount. Only a real excess should count as over-allocation. A millionth over should still be caught.

Right now AllocateFee calls AllocationRemainder to get the remainder from the amount and the rows up to the edited one. It sets overAllocated whenever that remainder is below zero. The rows are decimal texts stored as doubles. Subtracting 0.05 and 9999.95 from 10000 leaves about -7e-13, not zero, so an exact split counts as over-allocated and the dialog stops with an input error.

I keep the remainder value and its text as they are. Only the over-allocation check changes. A portion counts as too much only if the remainder falls below a tolerance scaled to the inputs: twice double epsilon times the summed magnitude of the amount and the portions, added up in long double. A fixed tolerance like half a fen would also hide small real excesses, and a millionth over is meant to be caught. A relative bound keeps that working at any amount. The header comment on overAllocated needs to say it now allows for rounding. Tests should check that several exact splits of 10000 give no input error, that the next row reads "0.00" and is closed, that 10000.000001 is flagged, and that exactly 10000 is not.